Two places build the same realistic bus stream of echoes, level and settings replies, foreign messages and noise. One is the framer allocation test and the other is the framer benchmark. Each keeps its own copy of the generator loop, so the two can drift apart. I want one shared way to produce that stream, sized and seeded by the caller, so both exercise the same traffic.

Right now the allocation test sets up a CTransceiverModel with seed 11, three noise bytes and foreign messages on. It loops level queries for channels 11 through 26 plus a settings request until the stream passes 4,000,000 bytes. The benchmark has a nearly identical MixedStream function with seed 5, two noise bytes and a 1,000,000-byte target. The only real differences are size, seed and noise count, so a shared helper taking the target size and seed is the natural factoring.

The helper signature I'm picking takes only size and seed. That means one of the two callers probably ends up with a different noise count than before, and I need to settle which value the helper uses. It still has to produce a mix with foreign messages and noise, because the test's premise is a mixed stream. The test then depends only on the helper header and BusFramer. The GroupReply, GroupRequests and TransceiverModel includes go away here, and the benchmark includes the helper from the tests tree. The helper also has to be built or linked into both targets. The allocation test should still pin that framing allocates nothing; only how the input is built changes.